Several project actions still have no home on the app model: renaming a connection, removing projects, adding one, connecting or re-authenticating a server, and signing the claude command line in. Retrying a failed claude sign-in from the activity sheet does nothing. The UI is not told when the claude sign-in status changes. Publish outcomes never appear as desktop notifications. A refresh can treat a project that is in the middle of being removed as an interrupted operation. The publishing panel has no list of tracked sites that no project claims. Tests need to be able to replace the outside services involved.

Today the AppModel constructor wires up a fixed set of helpers: the authorizer, a CloudSide built from the model alone, and the publishing flows. It also connects BackendClient::authChanged directly to m_account.applyAuthSession. The activity retry hook only forwards subjects other than ActivityCenter::claudeSignInSubject to the authorizer, so a claude sign-in retry is silently dropped. refreshClaudeAuth writes m_claudeAuth directly, so QML bound to that status never hears that it changed. PublishAccessStore gets only the backend URL, and ErrorLog gets only the chosen log.

The header is gaining RenameFlow, RemovalFlows, AddProjectFlow, ConnectFlow and ClaudeSignIn as constant properties. Each one takes the model the same way the authorizer does, so I construct them after m_publishing. I then point the claude sign-in retry at m_claudeSignIn.signInToClaude(), discarding the task it returns. The refresh should go through a small setClaudeAuth built on the existing assign helper, so claudeAuthChanged fires only when the status really differs.

For the cloud side, I move the auth-change subscription into m_cloud.startCloudAuthWatch instead of keeping the lambda inline. The comment's point still holds: a refused renewal must reach the account before the cloud bootstrap runs. Keeping it in CloudSide probably lets it do more than apply the session, for example take down sheets that belonged to a signed-out account, which the new ActivityCenter::dismissSheet suggests. CloudSide also takes the panel activator, so a tapped notification can bring the panel up. The activity "closed" hook now asks it to present any queued OAuth cancellation notice, so that notice waits until the sheet is gone.

I gate desktop notifications behind Environment::notifications, which defaults to off and is turned on only by the application's default constructor. That keeps tests away from the session bus. When the flag is on, the model owns a UserNotifications on QDBusConnection::sessionBus(), passes its pointer to the schedule store, and lets the cloud listen for taps. The pointer handed to m_scheduleStore is only valid if m_notifications is declared before it in the header, so I need to check member order there. The same goes for the new flow members relative to m_cloud and m_loginItem. The other test seams pass straight through: the error gateway and report delay go to ErrorLog, and the publish-access seams go to the store. A consentReturnBackend overrides the backend URL when present, because consent returns only over https and a loopback test backend can't take it.

recoverInterruptedOperations has to skip any project that m_removal reports as removing. Its registry intent belongs to the live removal, which settles it or leaves it when it stops. knownSiteIDs starts from m_publishAccess.trackedSiteIDs() and drops the sites that projects claim. A bound project claims its site only if the directory has that site. An unbound project falls back to the first site record whose connections contain its mcpName. The remaining IDs are sorted with sortByLocaleText by siteDisplayName. That name comes from the directory record, then from the publish store's site names, and finally from the bare ID.

Tests should cover several things. A removal in flight must not be marked as interrupted. knownSiteIDs must keep a site bound by a project the directory lacks, drop one claimed by an unbound project through its listing, and come back in locale order. claudeAuthChanged must fire only when the status really changes. Retrying the claude sign-in subject must start a sign-in rather than an authorization. With notifications off, the model must build without touching D-Bus.